The render command in kestrune-cli turns a map that gives no picture into an error in two separate places. One branch handles a missing or unreadable file, and a later one handles anything else. I want one exit for "no picture from this map file", with the wording chosen in one spot. Today's messages and exit status must stay exactly as they are, so nothing visible changes.

Right now RunRender asks OpenMapFile for the refusal. For FileNotFound or Unreadable it prints "cannot read '<path>'" and returns kExitBadInput. Otherwise it calls LoadMapWalls only when the refusal is None. If that yields nothing, it prints "'<path>' is no map file" and returns kExitBadInput as well. Both exits carry the same status and the same "kestrune-cli render: " prefix. The only difference is the text, and that depends on the refusal alone. Once every refusal other than None skips LoadMapWalls and leaves walls empty, the early return is redundant. I can let the single "!walls" check handle every case and pick the sentence with a small helper inside the anonymous namespace.

I am deliberately not reusing the new MapRefusalText. It returns Chinese UI sentences, and TooLarge needs the claimed size. The CLI keeps its own short English wording. TooLarge and OutOfMemory still read as "is no map file", which matches today's output. A header that passes but whose walls fail to load also gets that text, as before. Tests should pin down that a missing path gives "cannot read" and a non-map file gives "is no map file". Both should exit with kExitBadInput, and no output file should be written.